Writing the project XML does more work than it needs to for every enclosure and opening. For each CERRAMIENTO the polyline's world polygon is rebuilt several times over: once for the area, once for the perimeter and once for the POLYGON vertices. The layer-to-subtype lookup also builds and returns a fresh string for every element. On large drawings this adds up. I want the export to do this work once per element while producing exactly the same XML. The public `SubtipoDeCapa` function must keep its signature and its results.

Today the writer for a CERRAMIENTO takes the `dxfLWPolyline` and hands it separately to `AreaPolilinea`, `PerimetroPolilinea` and, through `Poligono`, to `PuntosDePolilinea`. Each of those probably turns the polyline into world coordinates on its own, so the same polygon is rebuilt three times per enclosure. The subtype attribute goes through `SubtipoDeCapa(const std::string&)`. `getLayerName()` is probably a C string, so each call builds a temporary `std::string` from it. The function then returns a new `std::string` copied from a string literal, only for `Atributo` to read it. The same happens in the HUECO writer.

For the geometry, I build the polygon once at the top of the enclosure writer with `PoligonoDePolilinea(l)` and pass that value to the area, the perimeter and the vertex output. `Poligono` gets a second overload that takes a `POLIGONO` directly. The existing overload that takes a polyline becomes a thin forwarder, so any caller that only has the polyline keeps working without change. This relies on `AreaPolilinea`, `PerimetroPolilinea` and `PuntosDePolilinea` accepting a `POLIGONO`. I still need to check those overloads in the geometry code and add them if they are missing. They must give the same numbers as the polyline versions, because the XML writes them with "%.3f" and any drift would show up in the output.

For the subtype, I move the table into the anonymous namespace as a helper that takes and returns `const char*` and searches with `std::strstr`. It returns pointers to string literals, so the result lives long enough and nothing is allocated. The internal call sites pass `getLayerName()` straight in. `SubtipoDeCapa` keeps its public signature and becomes a one-line wrapper around `capa.c_str()`, so outside callers see no change. I considered changing `SubtipoDeCapa` itself to take a `const char*`. That would force edits in other files for no gain, and the wrapper costs nothing on the hot path.

Several behaviours have to stay the same. The table order matters, because the first row whose key is a substring of the layer name wins, so the rows keep their current order. A layer with no match still yields an empty subtype. Both the old `find` and `strstr` test for substring containment, so matches are identical. One difference is that `strstr` needs a non-null pointer. I need to confirm that `getLayerName()` never returns null, which is likely if it is backed by a `std::string`. `Atributo` must take the returned `const char*` the way it took the `std::string`. If the only overload takes `const std::string&`, an implicit conversion would bring back an allocation for those calls, but the output stays the same. That needs a look.

The enclosure now holds a copy of `POLIGONO` for the length of one writer call. That is cheap compared with rebuilding it three times, and the member buffer `puntos_` is still reused for the vertices as before.

A test should pin down that the XML text for a drawing with walls, floors, roofs and windows is byte-for-byte what it was. That covers area, perimeter, vertex lists and subtype values. A small unit test of `SubtipoDeCapa` should cover each layer key, a name with extra text around the key, and a name that matches nothing and returns an empty string.